The sort table header offers three ways to read keys and three ways to write records in table order. Some take a file name that defaults to the data file, some take a list of sources, and one takes a mapping that is already open. The name-based forms map the files again on every call. So a caller who reads keys through one and writes through another can read its keys from one set of files and copy records from whatever lies at those names later. I want a single way in: keys and records both come from the same mapping, and the comments say plainly what ends the program.

Today ReadKeys has an overload taking a string_view (defaulting to phonefile::DataFileName) and one taking Sources. Both just build a MappedSources and hand it to the real ReadKeys. WriteInTableOrder does the same thing. Every name-based call therefore makes a fresh mapping. A program that calls ReadKeys(keyOf) and then WriteInTableOrder(table, name, durability) maps the data file twice. That throws away what the MappedSources comment promises: keys and records from the same files, mapped once. Whether the second call notices a change at the name depends on the count check in the write, not on the design.

I could keep the convenience overloads and document the pitfall. But the default argument makes the wrong use the easiest one, and the Sources overloads only rename the same trap. I will remove all four forwarding overloads from the header and from the implementation. Only the MappedSources forms remain, so a caller has to build one mapping and pass it to both steps. The index parameter on WriteInTableOrder stays as it is.

The comments need rework too. MappedSources should say that a failure to open ends the program with the run time's error report. ReadKeys no longer opens anything, so its comment speaks only of a file that cannot be read. WriteInTableOrder's comment merges the two old paragraphs. Sources whose record count is not the table's, or that were cut short or changed size at their names by the end of the write, end the program with error 100, and nothing is written in the place of anything. The scratch file gets the first source's permissions, and given an index, each record's line goes to it as the record goes out.

Every caller of the removed forms has to change. That includes the sort-file tests, which should build one MappedSources over "VELDOR{}.DAT" and pass it to both calls. The shrink and grow tests must still report "Runtime error 100 at Read VELDOR{}.DAT" when the file is resized or rewritten between the read and the write. That pins down that the single mapping still detects a size change at the name. The other callers in the program probably need the same rewrite and still need a look.